Tests that touch the running line and language lists configure process-wide hooks by hand. They install a fake window system, session and screen-grab callbacks through Ostrevalder::setPlatform, set installed translation folders through Langs::setInstalledFolders, and swap in URL openers and application lists. Each test must remember to undo every one of these, and any it forgets leaks into later tests. The wanted outcome is that a test sets up these fakes in one scoped place, gets them back to a clean state for every test function, and cannot leave global state behind.

In the settings dialog test, initTestCase builds an Ostrevalder::Platform. Its window system is a FakeWindowSystem writing into a member m_windowLog, sessionActive always returns false, and grabScreen returns an empty image. The whole platform is installed once for the run and never reset. init calls Langs::setInstalledFolders with the temporary translations folder, and cleanup clears it with an empty list. The running line test does the same with more mutable members. Both depend on remembering to undo every hook by hand.

I plan to replace this with a per-test TestSeams object owned as a unique_ptr. init creates it first, before RunningLineTestEnv, and points its language folders at m_translations.path() before Langs is constructed. cleanup resets it last, after m_env, so the hooks stay in place while the environment tears down. Because the fakes now come from the seams object, m_windowLog goes away here, and the Platform setup in initTestCase goes with it. The fake translation files are written in initTestCase, which is fine since init only reads the path. A scoped object is better than keeping the static setters plus manual cleanup, because the reset is guaranteed even when a test fails partway through. I should still check that TestSeams restores the previous platform and folders in its destructor, and that it installs a fake window system that docks, as the old true argument did.

Other tests move to the same pattern. Model-only tests use ModelSeams. Code that used SystemEvents::setApplicationList now sets m_systemEvents on the application, and opened URLs are read from the seams object. The tests should confirm that the dialog still sees German and Russian as installed languages. They should also confirm that no folder or platform setting survives into the next test.